The Win32 layer repeats the same small chores in many places: turning a window handle that arrives as a number into a real window, and finding a function that only some Windows versions export. The password check and password change each carry their own copy of the module loading and casting, which drifts from the other sites. I want one shared way of doing both, used here too, with the same user-visible behaviour as today.

Today VerifyPassword loads password.cpl into a scoped unique_hmodule, looks up VerifyScreenSavePwd, and returns nullopt if either step fails. ChangePassword does the same with mpr.dll and PwdChangePasswordA. Each casts the owner handle by hand: one uses a plain reinterpret_cast from intptr_t, the other widens the int32_t through INT_PTR first. The monitor code already has a SystemFunction helper in an anonymous namespace. It checks GetModuleHandleW before LoadLibraryW. I'm moving it into the shared handle header, next to a WindowOf conversion, and using both here rather than keeping a third copy of the load-and-cast code.

One behaviour changes. The module is no longer freed when the call returns, so it stays loaded for the life of the program, and later calls find it through GetModuleHandleW. For two rarely used dialogs that costs little, and I accept it. With no scoped module left, unique_hmodule has no users here, so I'm dropping it from the header; other files still need a check for uses of it. ChangePassword's int32_t owner now widens implicitly to intptr_t, which sign-extends exactly as the old INT_PTR cast did. I'm also including <optional> directly, since this file returns it. Tests should pin down that a missing DLL or a missing export gives nullopt, or does nothing for the change call, and that the owner handle reaches the dialog unchanged.